The shared arc-recording test helper captures only the source, target and trainable flag of each visited arc. Connection-set tests therefore cannot tell whether a visitor is handed the right weight for an arc. Meanwhile, the condition-set tests carry their own weight-aware copy of the helper. The helper should record the weight too, so that every connection test can check weights in one shared way.

RecordingVisitor currently pushes {fromNode, toNode, trainable} for each visit. That means the full-set test checking target-major order, and the in-arcs test for node 2, compare only structure. A wrong weight pointer would pass unnoticed. The Ombra tests already define a local Recorder that also dereferences weight, and the pruned and layer tests each declare their own Arcs alias. I am moving the weight field into the shared visitor and hoisting the Arcs alias next to it in test. That lets the local copies go away instead of being kept in parallel.

In this full-set test, the expected tuples gain the weights that the NumberWeights fixture assigns. Arc (1,0) is 11 and (1,2) is 13 in the mask loop. The in-arcs for node 2 are 3 and 13. I also use test::Arcs rather than spelling out the vector type. Every other existing expectation built from three-field Arc literals must be extended. A missing fourth value would value-initialise to zero and probably still compile, so each one needs checking by hand.